Reading a record means copying each tag's value into the record and then having normalisation walk the values again to upper-case the fields it folds. That is a second pass over strings that were just copied. On large logs this per-record overhead adds up. The output must stay exactly the same: the same values, the same trimming, the same COMMENT handling, the same QSL route pick-up and the same error codes. Only the redundant work should go. Callers that extract tags without normalising must see no change at all.

Today extractTags clears every value slot with a runtime loop from 1 to kFieldCount. For each tag it always runs trimSpaces on the value, cuts the two trailing characters from a COMMENT that runs into the next tag, and assigns the result. legge_adif then calls Controllo_Adif_Import, and that calls foldCase on kFoldedBeforeRoute, then takeQslRoute, then foldCase on kFoldedAfterRoute. Each folded value is therefore touched twice: once when it is copied and once when it is folded.

My plan is to let extractTags fold while it copies. I add an overload that takes a bit mask of entry numbers and upper-cases the target string in place right after it is assigned. The existing three-argument overload forwards a mask of 0, so its callers keep unfolded values. legge_adif passes kUpperCasedEntries and tells Controllo_Adif_Import that folding is already done, so it skips both foldCase calls. I considered folding in Controllo_Adif_Import before takeQslRoute, but that is still a second pass. The ordering is safe because the route is looked for without regard to letter case, so folding the later group early does not change what takeQslRoute sees. takeQslRoute also leaves that group alone. Other callers of Controllo_Adif_Import have to pass Folding::Pending, and those call sites still need a look.

The mask has to match the two fold lists exactly. A static_assert that compares entryBits of both arrays with kUpperCasedEntries keeps them from drifting apart. Entry numbers must stay below 64 for the shift to be valid. A slot absent from the record stays empty whether or not it is in the mask. Folding happens after the COMMENT suffix cut. Trimming now runs only when the value starts or ends with a space, which gives the same result as before. I also replace the clearing loop with an index-sequence fold over slots 1 to kFieldCount.

Tests should check that legge_adif output is byte-identical to the old path for mixed-case values in both fold groups. They should cover a route hidden in a lower-case source field, padded values, and a COMMENT that overruns. They should also check that the three-argument extractTags still leaves the original case.